This test helper file does not match the project's formatting style. A one-line signal handler is spread over three lines, and a sendto call is wrapped at a narrower width than the configured column limit. It should be brought into line so formatter checks pass and diffs stay clean.

The code behaves correctly. countArrival just increments the volatile sig_atomic_t counter, and UdpPeer's send path fills a sockaddr_in for the loopback address and calls sendto. The only issue is layout. The project's formatter probably allows short functions on a single line and uses a wider column limit than the code was wrapped for. So the handler body fits on one line, and the sendto arguments can be packed so the break falls only before sizeof address.

I am changing whitespace and line breaks only, not tokens. Nothing about signal handling, the counter arithmetic or the sendto arguments changes. I could suppress formatting for these spots or loosen the style rule, but reformatting to match the tool is simpler and keeps the file consistent with the rest of the project. Other files probably get the same treatment, and that still needs a look. No new test is needed. The existing tests should still build and pass, and the formatter check should report this file as clean.